Dragging a parameter slider in the explorer gives no live preview in the zoomable views. Only runs that have been listed are drawn, so the user has to commit a run to see what a new value does. What's wanted: while a slider is dragged, its run is computed and drawn at once in every view. Only the newest value counts, and a stale run must not hold up the drag. The legend should be able to say how that run ended, for example where y fell to 0.

The render thread today takes snapshots of the listed runs through follow() and per-view requests through request(). It sleeps on m_wake until one of these arrives, unless slopes are still missing. Nothing in it can carry a run that isn't in the store. So I'll give it a pending live run alongside the pending snapshot. Three states matter: nothing asked, a run plus its sample room, or an explicit "clear the live run". That is why it becomes an optional of an optional pair.

setLive() stores the request, raises m_liveAbort, and wakes or starts the thread. The worker loop picks the request up under the mutex and clears the abort flag only when it takes a new request. runLiveRun() then runs it through runLive with the abort flag. It builds a RunTrack and computes slopes and reference in kSlopeSlice slices, checking the flag between slices. Only a finished run, or none when the live run is cleared, goes to Tracks::setLive.

The drawing under way isn't interrupted, because the abort flag is separate from the view-request mechanism. A live run that is stopped returns false, so no redraw is triggered and the newer request runs next.

liveRun() reads m_liveRecord from a const method, so m_mutex has to become mutable. RunRecord now carries a RunEnding, and SampleStore::endRun takes one, so existing callers need updating.

Tests should pin down that the live run's samples equal a listed run's samples for the same parameters. They should also check the ending cause, the row count, the legend text, and the case where room runs out.